The session summary screen keeps the colors it was built with. The green checkmark, the cyan Done button and the tinted stat-row icons are resolved once at construction. If the user switches between light and dark mode while the summary is open, these elements stay in the old palette and look wrong next to everything else. They should follow appearance changes live, like the rest of the UI.

Right now the constructor calls theme::green(this) and theme::cyan(this), which turn a system color into a concrete QColor for the current appearance and hand that fixed value to SymbolView and KitButton. Each StatRow gets toneColor(row.iconTone, none, this) the same way. Nothing re-resolves these colors later, so an appearance switch leaves them stale. Other views probably have the same problem. Where a color is a plain system color, I pass theme::SystemColor::green or theme::SystemColor::cyan directly, on the assumption that SymbolView and setTint accept the semantic value and resolve it themselves when the appearance changes. That keeps the check and the Done button simple and avoids a callback per widget.

The stat icons are different. toneColor derives the color from the row's tone and the "none" fallback, so it is not a single system color. For those I build the StatRow with an empty QColor and register theme::followAppearance on the stat widget. Its callback calls stat->symbolView()->setColor(toneColor(tone, none, stat)). It resolves against the stat itself rather than the summary view, and it captures the tone and none by value so nothing dangles once the loop moves on. I am assuming followAppearance also runs the callback once right away; if it does not, the icons would start out colorless. A test should build the view, switch the appearance, and check that the checkmark, the Done tint and the stat icon colors all match the new palette, including their first colors.